When a price is read after a yen sign, the reading can wander arbitrarily far through the page as long as only markup and blanks come between digits. Digits far from the sign can get joined into one bogus price. A price should only be read from text reasonably close to where it starts.

NumberAt reads from markup[at] up to `to`, collecting digits and a dot, and accepts markup between digits. Nothing limits how far it goes except `to`, which callers may set to the end of the page. SkipMarkup makes this worse: a comment or tag left open runs to the end of the text. I am documenting that behaviour next to it, because it means a single stray "<!--" or "<" can swallow the rest of the page. kSignToNumberGap already bounds the gap before the number, but nothing bounds the number itself.

I clamp the view at the top of NumberAt. The string_view is cut to the smallest of `to`, its own size and at + kNumberReach (2048), and `to` is reset to that length. Cutting the view, rather than adding a check inside the loop, means every search made from it stops at the bound too, including a find for "-->" or '>' when SkipMarkup is probably called on it. Taking markup.size() into the minimum also covers callers that pass a `to` beyond the text.

Tests should pin down three things. A number split by tags within the reach is still read whole. Digits past the reach are not appended. An unclosed comment after the first digits does not make the reader run on. The anchor-only title change elsewhere is separate and needs its own tests.